The card program ignores its command line. Running it with a file name should open that card file at startup, the way "&Abrir Arquivo" does but without creating a missing file. --help and --version should print their text and exit even when no display is available. The program should also register its desktop identity so docks and task bars match its window to its entry and icon.

Today ExecutaCartoes builds the QApplication, prepares it, creates TF_Cartao and TF_Cadast, shows the window and runs the loop, without ever looking at argv. PreparaAplicacao sets only the name, the display name, the translations and the icon. The options have to be parsed before the QApplication exists, because constructing it needs a display and --help must work without one. So the parser works on a plain QStringList built from argv. Help and version go to stdout with exit 0, and an unknown option goes to stderr with an exit code of its own. The file itself opens only after janela.show() and after the about box, through a new AbreArquivoDaLinhaDeComando. That function takes the absolute path, calls AbreArquivo with creation turned off, and wraps the call in Protege so a failure lands in the error box and not in an uncaught exception.

An empty argument does nothing. PreparaAplicacao also has to set the application version and the desktop file name. The header declares the new function, which needs forward declarations of QString and TF_Cartao. Tests should check that a missing file is reported and not created, that a relative path resolves, and what the parser does with help, version and bad options.